Running sensor-monitor with `--record` pointed at the same file that `--source replay:` plays wipes out that recording. The file is emptied before the replay can read it. The program should refuse this before it opens anything for writing, and the error should name both arguments. Paths that reach the same file by different spellings count as the same file.

Today nothing compares the record target with the replay source. The recording source probably opens `recordTo` for writing while the replay is still unread, so `--source replay:a.rec --record a.rec` truncates the only copy. I'll add a check next to `sensorSourceValue` in the motion code. It parses the name with `sourceName` and returns success for anything that is not a replay, or that does not parse, since other validation reports those. Comparing strings would miss "./a.rec", symlinks and hard links, so I'm using `std::filesystem::equivalent` with an `error_code`. When either path is missing it is false without throwing, and a record file that does not exist yet is simply another file.

The check has to run before the program opens anything for writing. In sensor-monitor I'll pass it as an extra validation callback to `readProgramOptionsOrEnd`, only when `recordTo` is non-empty. That callback parameter probably needs adding in ProgramOptions. Tests should pin down a relative spelling, a symlink and a hard link being refused, a missing record file being accepted, a non-replay source being accepted, and the exact message text.